The console knob's whole lit arc and duck-fill gauge redraws every time any part of the knob needs repainting. A knob's value change repaints the full arc plus both tip caps, and a duck-fill level update repaints far more of the component than the gauge actually covers. With several knobs, the dial and the ripple display animating at once, this wastes paint time and can make the console stutter. Once the power-up fade has finished, knob painting should cost only what actually changed. Appearance during and after power-up must stay exactly as it is now.

Right now `ConsoleKnob::paint` always wraps everything in `drawWithBrightness`. Inside that it calls `drawLitArc` with both tips and then `drawDuckFill`. So the wedge-clipped arc image and two tip images, each with its own path clip, are drawn on every paint. That happens even when only the duck gauge moved. The gauge's geometry lives only inside `drawDuckFill`, an ellipse box at 0.775 of the hit radius around `hitCentre`. That means nothing outside it can ask for a tight repaint area. The cause is twofold: the arc is painted as one indivisible unit, and duck-fill updates cannot name their own dirty area.

The shared arc code is being split into steps, with `drawLitArcStep` and `litArcStepCount`. Step 0 is the wedge. The later steps are the start tip and the end tip. The dial already uses this through a layer cache's `drawIfPartial`. I follow the same pattern in the knob. I compute `drawnValue` once and wrap `drawLitArcStep` in a lambda. When `lit` is at or above `powerup::kOpaque`, I let `arcLayers.drawIfPartial` paint the arc steps and then draw the duck fill directly on top. If the knob is still fading, or the cache declines, I fall back to the old brightness-wrapped path. That keeps partial-brightness frames unchanged. I don't cache the duck fill, because it changes independently of the value and is cheap.

For duck updates I pull the box maths into `gaugeBox(origin)` so that `drawDuckFill` and a new `showDuckFill(level)` share it. `showDuckFill` stores the level and repaints only the box expanded by one unit, which covers the ellipse's anti-aliased edge, rounded out to integers. Callers that set `duckFill` and call `repaint()` themselves need switching to `showDuckFill`, and the header needs `arcLayers`, `gaugeBox` and `showDuckFill`. A test should check that the repainted area contains the whole gauge ellipse and its edge. It should also check that the opaque cached path and the fallback produce matching pixels at the same value, including a sweep below the smallest drawable one.